The compiler's exchange-planning header pulls in the exchange instruction-word header only to derive its own copy of the largest transfer one plan can move. The encoder also recomputes the window end by hand from the exchange window base and size. These hardware limits should come from one shared place in compiler core, so the chunking, the window checks and the hardware definition cannot drift apart.

At present the header defines MAX_CHUNK_BYTES as exchange::MAX_TRANSFER_WORDS * 4, and it includes exchange/instruction_words.h for that constant alone. group_transfers in the implementation file uses it to cap each chunk. Separately, encode_exchange_phase checks that a whole chunk fits the window by summing exchange::EXCHANGE_WINDOW_BASE and exchange::EXCHANGE_WINDOW_BYTES inline. The same hardware limits are spelled out in more than one place, and a compiler-core header depends on the instruction encoding just for a number. I plan to rely on compiler/core/memory_map.h, which should provide MAX_TRANSFER_BYTES and EXCHANGE_WINDOW_END. I still need to confirm that it defines both and that they match the old expressions. I will drop the local constant and the include here, and include memory_map.h in both implementation files. Keeping a local alias would only preserve the duplication.

Edge cases: the chunk cap must stay exactly the old words-times-four value. The window test must stay a strict greater-than against the end computed in 64 bits, so a chunk that ends exactly at the window end is still accepted. The comments on PendingGroup::bytes and group_transfers should name the new constant. Any other user of MAX_CHUNK_BYTES needs updating; I should search for it. Tests should pin down that a transfer one byte over MAX_TRANSFER_BYTES splits into two groups, and that a chunk ending exactly at EXCHANGE_WINDOW_END is accepted while one byte further is rejected.